Importing edited scenery back from Blender handles several common edits badly. Separating all of an object's faces (P) leaves the original node empty and moves the faces to a new "HILL0.001" node, and the import should treat that new node as the same object, moved or reshaped if it was, not as an addition. A stray mesh outside the track's groups, such as the start-up cube, should be skipped and reported, not block the whole import. Vertices far outside the game's coordinate range, or NaN, must be refused clearly. A summary with a thousand new placements should stay readable.

Today a mesh that sits outside "Scenery", "Road", "Objects" and "Unknown" makes the import refuse the whole file, with a message about the object "SHED" not being under one of the track's groups. That is harsh for Blender's start-up cube, which people forget to delete. I want such a node to go into the summary's notImported list instead, with a line that says why no model takes it and how to add it: move it under one of the four groups in the Outliner and export again. The refusal case in NewObjectsRefused that used a group-less SHED then no longer refuses. I turn it into a new mesh whose vertex has y set to 40000, and the "not under a group" behaviour becomes a NewMeshesBecomeNewObjects case beside a proper SHED. NewMeshesBecomeNewObjects needs a notImported field per case, compared with EXPECT_EQ where it used to assert emptiness.

Vertex ranges need a new check. Positions are converted to the files' fixed point, and that conversion probably clamps. So a vertex dragged to 1e30 or left as NaN would be written silently as something else. The check belongs in CGltfPrimitiveReader::Read, over every index used, before any conversion. It should refuse with the position and either "outside the range of the game's coordinates (-32768 to 32768)" or "which is not a position (a broken file)". Because it sits in the shared reader, it also covers the physical mesh and racing lines. The "too many vertices" test therefore has to keep its 69999 positions in range, wrapping x at 1000. The id side has a similar hazard. IdsOfMesh casts float ids to int, and an id of 1e33 cannot be cast, so ids that are not whole numbers in 0 to 65535 should map to -1 and be reported as pointing nowhere. To give new meshes their own positions in a test, I need a helper that copies the last mesh's POSITION data into a fresh buffer view. Otherwise editing one vertex would also change the shared data of HOUSE0.

For separation, PlaceWithCopies gets every node that claims a sub-object's ids. After P with everything selected, the old node still carries its name and perhaps ids but has no triangles, and the new node has them all. I split the claimed nodes by whether they have faces, with a triangle accessor count of at least 3. The faceless ones are set aside with a note: "HILL0" has no faces left (separated in Blender?), so "HILL0.001" is Scenery/HILL0. If every claimant is faceless, they stay the object as before. I prefer this to matching by name, because the name of the node that keeps the faces is arbitrary.

AllFacesSeparatedAreTheObject pins three cases. Separated in place should give byte-identical output. Separated and moved by (5, 2, 0) should report Scenery/HILL0 moved. Separated with one triangle removed should report it changed. None of them may add objects or placements, and the sub-object and block counts must stay the same.

For big summaries, listing a thousand placements on one line is useless. The summary should name the first ten and then say "... and N more", with a thousands separator. I add a case that makes 1012 copies of HOUSE0. It checks that all 1012 are still in placementsAdded and that the summary line is exactly the first ten followed by "... and 1,002 more". The per-case expected line is optional and falls back to the first item. I need <cstring> for memcpy.

The JSON output of the summary also has to carry the new notes, alongside changedSince.